The track listing for disk images reports only sector IDs. It does not say whether each sector's data reads cleanly, carries a CRC error or is missing, or whether it sits under a deleted data mark. Users want that per-sector reading state for every container, TD0 included, so damaged or deleted sectors show up in a listing without reading each one.

Today Td0Tracks walks the records with a visitor, and its Sector callback pushes each sector's Id into the current TrackLayout and nothing else. The listing is built to carry a per-sector reading beside each ID: an ID seen, whether the data is good (or none if absent), and whether it is deleted. The JV1, JV3, IMD, DMK, HFE and KryoFlux listers are gaining this reading and a TrackDetail parameter, so TD0 has to follow. Otherwise its Readings stay empty and fall out of step with Sectors.

The TD0 record already holds what I need. HasData tells me whether there is data at all, the existing kFlagCrcError bit gives the data state, and I take 0x04 in Flags as the deleted-data flag. Nothing here needs decoding, so TrackDetail can be accepted and ignored, with a header default of IdsOnly so existing callers keep compiling. A test should pin down that Readings matches Sectors one for one, that a sector with no data gets a null data state, and that the CRC and deleted flags come through.